The field assignment calls (f4assign, f4assignN, f4assignChar, f4assignLong, f4assignInt, f4assignDouble, f4blank, f4assignNull) return a plain -1 whenever the field's validity stamp check fails. The specific code that the stamp check reported is lost. Callers cannot tell a bad or stale FIELD4 apart from a CODE4 that is already in an error state. These calls should pass the stamp check's own result through unchanged. A CODE4 already in error should still return -1, and a normal assignment should still return 0. The currency, date-time and memo assignment calls need the same treatment so the whole family behaves the same way.

Today every assignment entry point in this file starts with the helper writable(). It calls valid(), which reduces error4checkStamp(f, f ? f->s4valid : 0, location) to a bool by comparing against zero. It then checks that f->data->codeBase->errorCode is not negative. When either test fails, the caller gets -1. So whatever non-zero value error4checkStamp produced is thrown away at the bool conversion, and that is the cause of the lost information.

I don't want to change valid(). It is a predicate, and other read-side code in this file probably relies on it as one. Instead, I'll replace writable() with a helper that returns an int: 0 means carry on, anything else is the value to return. It calls error4checkStamp directly and returns its result if non-zero. Only after that does it look at errorCode, returning -1 when that is negative. Each call site becomes a single "if rc is non-zero, return rc". I considered having each function call error4checkStamp inline, but eight nearly identical gates in one file argue for keeping a helper. The order matters. The stamp check has to come before any dereference of f->data, because f may be null. The existing guard f ? f->s4valid : 0 covers the null case only if error4checkStamp reports failure for it, and that is worth confirming.

Some functions call others that gate again. f4assign falls through to f4assignN for non-numeric types, and f4assignInt forwards to f4assignLong. Since each gate now propagates the same code, this double checking stays harmless and consistent. The errorCode branch keeps returning -1. I'm not changing what an existing error state reports, only what a stamp failure reports.

Other files have the same pattern. f4assignCurrency and f4assignDateTime use valid() and then test c->errorCode separately, so only their first check needs to return the stamp result. The memo functions f4memoAssign, f4memoAssignN, f4memoSetLen and f4memoFree go through memoCheck, which also collapses to a bool. I'll switch them to call error4checkStamp directly. f4memoAssignN and f4memoSetLen already check errorCode right afterwards, and f4memoAssign delegates to f4memoAssignN. f4memoFree has no errorCode check of its own afterwards. Before replacing memoCheck, I need to look at what else it did, such as an error-state test, so that I don't quietly drop a check. If nothing else calls memoCheck afterwards, it can go.

There is also a documentation question. If the public docs promise "-1 on error" for these calls, they should instead say that a failed stamp check returns the code that check produced. Callers comparing against -1 exactly could be affected, so that comparison pattern deserves a search.

Tests should pin down three outcomes for each entry point. A FIELD4 with a bad stamp should return exactly what error4checkStamp returns for it, not -1. A null FIELD4 should behave the same way and must not crash. A valid field on a CODE4 whose errorCode is negative should still return -1 and leave the record untouched. A valid field in a healthy CODE4 should still return 0 and write the value. The forwarding paths, f4assign into f4assignN and f4assignInt into f4assignLong, should also be covered so the propagated code survives the extra gate. The memo and currency/date-time calls should get the same bad-stamp case.